The headless test backend and the menu test fixtures take a bare boolean to choose whether Ctrl and Alt held alone are reported. Call sites like `MenuScreen(false)` or `backend{false}` don't say what they mean. The choice should read plainly at every construction site, so the kitty-style versus legacy-latch setup is obvious.

Right now `HeadlessBackend` takes `bool reportsLoneModifiers`, defaulting to true, and stores it for `ReportsLoneModifiers()`. The `MenuScreen` fixture forwards its own `bool loneModifiers` to it, and `LatchMenuScreen` passes false. Another fixture builds `backend{false}`. A reader has to look up the constructor to learn that false means a legacy terminal, where the screen layer latches Ctrl and Alt with F9 and F10. I'm replacing the flag with a two-value enum, Reported and NotReported, with a comment explaining both modes. A named enum is self-documenting, and an enum class can't be confused with other bools or ints.

Internally the backend can keep its bool member by comparing against Reported, so `ReportsLoneModifiers()` behaves as before. The default stays Reported, so fixtures that pass nothing are unaffected. Every call site that passed a literal must switch to the enum, including both menu fixtures and the other fixture's member initializer. Other test files may also construct the backend with a bool, so I need to search the project for them. While in the header, I'll mark the accessors and `ScanCodeOfLetter` `[[nodiscard]]`. The existing latch and lone-modifier menu tests should pass unchanged and are what confirm the behavior is preserved.